The test RunningOutOfMemoryIsAMessageNotAnAbort fails when a low `ulimit -v` makes the dynamic loader stop early: the loader can run out of memory setting up the first thread's TLS, not only while mapping libraries. Those runs never reach the program. The test should skip them, not count them as failures.

The test sweeps a range of `ulimit -v` sizes in KiB. For each size it execs ReportPath() and checks, through StatusAndLastError, that running out of memory gives "rc=1" with "harborlight-report: out of memory" rather than an abort. Any run whose output contains "error while loading shared libraries" is skipped with continue, because the loader failed before our code ran. The loader has a second early failure at low limits, "cannot allocate TLS data structures". It also exits with 127 and never reaches main. Where that failure falls in the swept range moves as the binary grows, so a size change, such as the usage text in UsageText now being valid string literals, can push a KiB value into it. The test then fails for reasons that have nothing to do with the program.

I am widening the same skip condition instead of filtering on exit status 127. Filtering on the status could hide a real 127 from our own code, while matching the loader's message keeps the skip tied to the loader. A comment records why both messages count. The test still requires that at least one run prints the out-of-memory message.